At startup the app reads its keychain items one at a time, and each miss still goes down to the real keychain. That slows launch and the benchmark's first request. The caching keychain should be able to read a whole access group at once, then answer hits and misses for that group from memory.

Today CachingKeychain keeps per-key entries in entries_, keyed by data root, access group and account. copyMatching answers a key it has seen before and otherwise asks inner_. Only keys that were asked for are remembered, so every account not read yet still costs a trip to the underlying keychain. I want prefetch(accessGroup) as an override on the interface. It calls inner_->copyAll, stores every item returned, and records the pair of data root and group in a wholeGroups_ set. After that, copyMatching can answer errSecItemNotFound for any other account of the group without asking. Keying the set by data root as well keeps the per-root separation that entries_ already has.

A failed copyAll must leave nothing behind: no items and no marker, or later reads would come back falsely empty. Other groups are still asked as before. The benchmark child calls KeychainService::prefetch() in place of getDeviceId(). Tests should pin down three things: values that change underneath are still served from the cache, an account planted underneath reads as missing, and after a failed fetch the next read still goes to the keychain.